The reader shows only one look: light paper with dark text, and a fixed pink highlight behind the chosen line. People reading for long stretches or in the dark want a warmer sepia page and a dark night page. The chosen theme should carry over to the next launch.

Today LineLabel paints its highlight in a fixed pink and its text in the palette's WindowText. The page and edge artwork is drawn exactly as the SVGs are, and the page-number labels keep whatever colour they already have. So there is nowhere to change the look in one place. I'm giving the book view a colour set that starts as the Day colours. It gets a setTheme that tints the four Picture pieces, recolours every existing line label, and restyles both page numbers. Recolouring the labels that already exist is not enough, because ensureLineLabels creates more on demand. Those new labels need the current colours when they are created, or they come up in Day colours under a Night theme.

I'm also adding a spreadShown signal at the end of showSpread, so other parts can follow turns, jumps and re-flows. The theme index coming from stored options is clamped before it is cast. A test should switch to Night, then grow the line count, and check that the new labels use Night colours.